Loading a legacy KV data file makes two full passes over the temperature and humidity sample blocks: one to check the CRC and one to convert the samples. For large files this costs memory bandwidth. The sample bytes should be checked and converted in a single pass, with the results unchanged.

Today ReadLegacy calls ConvertTemperatureSamples and ConvertHumiditySamples on the whole sample spans. Later, the add() step runs the CRC over the same spans. Each byte is pulled in from memory twice, and on a large block the first pass has evicted it from cache by the time of the second. The header only gives whole-series conversion, so I need Append forms that extend Temperature or Humidity by a piece, plus a ReserveSamples so the pieces don't reallocate. The Convert forms become clear-then-append, so their behaviour stays the same for other callers. In ReadLegacy, each sample block is walked in 4096-byte pieces. Each piece updates the CRC and is converted while it is still hot, and the checksum folding that add() did happens once at the end.

Because the piece size is even, pieces stay on sample boundaries. An odd final byte is dropped, just as raw.size() / 2 already drops it. Before version 7 only temperature samples enter the CRC, but both series still have to be converted. So in that branch I need to check whether samplesH still gets converted, which it probably must. The separate buffer change, from a vector to a nothrow unique_ptr, avoids zero-filling the buffer. A test should pin down identical sample values and the same CRC pass/fail result for files with blocks both smaller and larger than a piece, across versions before and from 7.